The project should build cleanly when several source files are compiled together as one unit. Today that probably fails because file-local helpers in different files share generic names, such as the status line's separator helper. Behaviour and layout must stay exactly as they are.

The status line builds its first row from PortField, AdapterField and DeviceField, with a vertical sunken QFrame between each pair. An anonymous-namespace helper called NewSeparator makes that frame. An anonymous namespace gives each file its own copy. That breaks once sources are merged into one translation unit: identically named helpers from different files then meet in the same namespace and clash or become ambiguous. MakeLabel already shows this, with different signatures in the about box and the input form, and so does a generic constant like RowHeight. I suspect NewSeparator exists elsewhere too, though that still needs a look.

I could exclude these files from the merged build or wrap each helper in its own named namespace. Giving each helper a name tied to its file is smaller and keeps the code flat. So this one becomes NewStatusSeparator, and both call sites in the TStatusLine constructor change with it. Nothing else in its body changes. I still need to check for any other uses in the file. A test only needs to confirm that the combined build compiles and that the status line still shows its two separators.